Copying or moving files still goes wrong in several ways. If a file-system call hangs (for example on a dead network mount) and the user presses Cancel, the command never comes back. With many or slow sources, nothing shows while they are being looked at and summed, so there is no Cancel to press. Copy and move fail when a panel's folder is reached through a symbolic link. Moving a folder onto an existing one of the same name changes the existing folder's mode and times. A cross-volume move over a read-only file asks the user twice. All of these should work as expected.

Today runTransfer builds the Transfer and its ProgressState on its own stack and hands the work to runWithEventsRunning, which keeps the event loop turning but returns only when Transfer::run ends. The progress window appears inside run once the sizing is done. Before that there is only the "preparing" view, and only when there are more than 201 sources. A stat or opendir that never returns, during the sizing or later, therefore keeps the command stuck with nothing the user can do about it. Cancel is checked between entries, never inside a hanging call.

I will start the transfer on a detached std::thread and keep Transfer, its own ProgressState and the result in a shared Job that the thread also holds. That way the thread can outlive runTransfer. The calling thread runs a QEventLoop with a 15 ms poll. It shows the progress window once kShowProgressAfterMs has passed, whatever the number of sources. It quits when the job is done. Once the user has cancelled, it starts a clock, and after kAbandonAfterCancelMs it gives up and returns a result marked cancelled and stopped. I would rather not try to interrupt the blocked call: there is no portable way to do it. Leaving the thread to finish on its own only costs a stuck thread, which is already stuck anyway. The cost is lifetime. io, and state when the caller passes one, must outlive the command, and the header comment has to say so.

An abandoned transfer must not touch the UI again. So Transfer gets an atomic abandoned_ flag, set through abandon(). message, confirmUi and askUi return at once while it is set, and askUi returns the question's cancelButton. The overwrite question in askoverwrite is skipped too, and so is the showProgress call in run. The sizing should also stop as soon as the user cancels. treeSize, totalSize and the loop over sources in run will check stopping(). That loop also sets the file name in the progress state, so the early window shows what is being examined. Since the progress window is now opened from two places, I will close it with endProgress(&progress) rather than hideProgress, both here and in askoverwrite. That method probably exists in the view interface already, since the wait helper elsewhere uses it, but it still needs a check.

The symlink failures come from opening the destination folder, the source parents and the QCopyFile target folder with openDir(AT_FDCWD, …). That call probably refuses links, as it should for entries inside a tree. These paths come from the panels, though, and must follow links, so they will go through openDirPath. Links inside the copied tree stay links.

In copyTree the condition !exists || move also applied mode and times to a folder that already existed whenever the operation was a move. This is how a private folder lost its mode on a merge. Only a newly created folder should get them. For the double question: moveEntry already asks about the read-only destination. It will record that file's st_dev and st_ino in agreedDev_ and agreedIno_ while it calls copyEntry, and clear them afterwards. copyFileTo will then skip its read-only confirmation for that one file. Links are excluded from the recording.

Tests should cover copy and move through a linked source folder, a linked destination folder, both, and a link above the source, checking that inner links stay links. An existing destination folder should keep its mode after both copy and move. A cross-volume move over a read-only file should ask once. A FileIO that blocks should make runTransfer return cancelled within about the abandon delay after Cancel, and the window should appear before sizing finishes.